When the modal solver warns that some eigenpairs may be inaccurate, the shift it prints is read straight from the study parameters. It should show the shift that the problem actually carries, as a plain number. Also, the note on the orthonormality tolerance is a sentence fragment that should explain itself.

In `say_inaccurate_pairs`, the message takes its shift from `problem.params.attr("shift")`, the raw settings attribute. Everything else in that warning, including the residual bound and the lowest non-zero eigenvalue, is about the problem being solved, so the shift should come from the same source: `problem.shift`. That is probably the value the solve used, and it is cheaper than a Python attribute lookup. Elsewhere, messages now turn NumPy scalars into plain numbers, so this message should not be the one place where a settings object or an np.float64 repr leaks through. I still need to check that `problem.shift` formats cleanly through the same path as the other arguments.

The comment above `kOrthonormal` currently begins mid-sentence ("eigenvalue are any basis of its eigenspace"). I am completing it. It should say that the modes are made M-orthonormal by Rayleigh-Ritz on their span wherever they are not. It should also give the reason: on a complex space, eigsh hands the problem to ARPACK's non-symmetric iteration, which returns any basis of a repeated eigenvalue's eigenspace. A test should pin down that the warning text shows the shift as a bare number.